The browser helper has several rough edges. GTK and WebKit messages spill into the host's terminal. A crash or fatal error in the helper gives the program no reason. The view flashes a default colour before the page paints. The page can only navigate to its own origin, but it can still request images, fetch, beacons and WebSockets from anywhere. WebKit's child processes can also keep the helper's socket open after the helper has gone. The helper should stay silent, report its own failures, show an optional background colour given as a third argument from the first frame, and keep every page request inside its own origin.

Today `main` accepts exactly two arguments, the socket descriptor and the parent's process ID. It passes the real argc and argv to `gtk_init_check`. It never touches the socket's descriptor flags. `createWebView` builds an ephemeral context, registers the page scheme and connects `decide-policy`. `onDecidePolicy` checks navigation decisions against `isOnPageOrigin`. Nothing else the page asks for is checked. The helper leaves GLib's default log writer in place, so warnings from GTK and WebKit reach whatever terminal launched the program. A segfault or abort just kills the process, and the program never learns why.

For the network side I want something that catches every request, not just navigations. I will add a response-policy check that uses the same origin test. Subresources probably never produce policy decisions in this API, though, so the real confinement has to come from somewhere else. I will start a "dead" proxy: a loopback listener in the helper's own main loop that accepts each connection and closes it straight away. I set it as a custom proxy on the context's website data manager, with no exceptions. Then http, https, ws and wss all end at that listener, while the page scheme is still served in-process by `onSchemeRequest`. If the listener cannot be created, I refuse to build the view and return null, and `main` quits. Without a proxy, WebKit would not load at all.

The log writer drops everything except messages that are error-level or fatal. Those it turns into a `browserDied` frame carrying the message text, sent with MSG_DONTWAIT and MSG_NOSIGNAL so that dying never blocks on a full socket. Crashes need more care, because a signal handler must not allocate. I will build the "crashed" frame in advance into a static 64-byte buffer. The handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT sends that buffer, restores the default action and re-raises the signal, so the process still ends the way it would have. The protocol description needs the wider meaning of `browserDied`, and its note on the command line needs the new argument.

The colour is parsed with `gdk_rgba_parse`. If parsing fails, I reset it to all zeros, and alpha zero means none was given. The colour is applied in three places. A CSS rule on the plug's window covers GTK's drawing. The deprecated `gdk_window_set_background_rgba` covers what the X server shows before GTK draws. `webkit_web_view_set_background_color` covers WebKit before the page paints. Because argc can now be 4, I pass GTK a count of 1 so it never tries to read our arguments as its options. I will also mark the socket FD_CLOEXEC early in `main`, so that WebKit's processes do not inherit it and keep the connection open after the helper is gone. The comment on PR_SET_PDEATHSIG should also note that the signal follows the starting thread.

Some edge cases need checking. The pre-built crash frame must fit in the buffer; a short fixed text easily does. The writer may run before the socket is valid or after it has closed, and a failed non-blocking send is simply ignored. The proxy's accept loop drains every pending connection on each wakeup, because the listener is non-blocking.

Tests should pin down the following. A page that tries to reach a loopback listener the test owns, by image, fetch or WebSocket, never connects to it. Pages on the page origin still load and exchange messages. A helper that crashes or hits a fatal log message produces a `browserDied` with a reason. An unparseable colour argument still gives a working view. Fake helper scripts, which probably exist in the test file already, can cover slow or stuck starts on the program's side.